Objects cannot be used with `select` or `put` today. Both actions are unimplemented for object! values, so reading a field by word or writing one by key fails even though paths already do both. `select` should return the field's value, or none when the word is missing, and reject keys that are not words. `put` should set the field and return the new value, behave like a set-path so any `on-change*` handler fires, and reject non-word keys with an invalid-key-type error. Compiled code also needs a cheap way to check whether a context slot holds an object of a given class.

The object! action table registers make, reflect, form, mold, eval_path, compare and copy, and leaves everything else as `no`. So `select` and `put` on an object have no handler. Path evaluation already does the lookup and assignment, including the `on-change*` notification. I want `put` to reuse that code path rather than write the context slot directly. The write goes through eval_path with the key as a one-word path, so the handler is called exactly as for `obj/a: 4`. A direct slot store would be simpler but would silently skip `on-change*`, which is the part users rely on.

For `select` I can use find_word. The test expects a none result for an unknown word, so I assume find_word returns a none cell for a missing word. Any word type is a reasonable key, for example a lit-word such as 'a. Refinements and issues are excluded, and everything else raises invalid_type. `put` is stricter: only a plain word! is accepted, and a set-word raises invalid_key_type. The action functions go into slot 41 for put and slot 44 for select. Another datatype's table that delegates to inherit probably also wants slot 44 filled, so select behaves consistently there too.

Separately, compiled code needs a class test. It checks whether slot `index` of a context holds an object! whose w2 equals a class id, with a word variant that uses the word's w3 as the index. The tests should pin down:
- select with a lit-word key, with a missing word, and with a non-word key;
- put returning the value and updating the field;
- put calling the handler exactly once;
- put rejecting a set-word key;
- the class test matching only the right slot and the right class id, including through a word bound into the context.